Loading a large rectilinear step from an npy-based archive waits until the whole step has been read before the field is built. The build should overlap with reading, as the netCDF loader already does, so that large loads finish sooner.

Today BuildRectilinearField assumes every node in the source components is already present. It walks slices and then rows, looking up flipped source indices, and copies each row into the field. The netCDF loader can already build rows while a reader thread fills them, by waiting on a gate that lives inside that loader. The npy path probably wants the same overlap for steps big enough to read in bands. So I am moving the gate interface into a shared header and letting BuildRectilinearField take an optional pointer to it. The default is nullptr, so existing callers keep their behaviour.

Before it touches each row, the build waits for s * height + r + 1 rows. That count has to match the order the reader reports: slices first, then rows in the field's order. With a flipped axis the source row differs from the field row, so the reader must deliver rows in field order, or the count could come out short. That still needs a look on the npy side. If the reader stops before the rows are in, Await throws. A test should build a flipped-axis source through a gate that releases rows a few at a time, and check the result matches the ungated build.